The pet window's weight gauge clamps its over-full fill to a limit it defines only for itself. Other gauges that run past their frame and rely on the window clip should share one agreed limit, so the cap cannot quietly drift apart between windows.

Today PetWeightMost is a local constant set to 1 << 16, with a comment saying the weight gauge runs past its frame as far as the load says, the window's clip cuts it, and the fill is held to a width beyond any screen. That number is a general rule for any gauge that may overflow its frame. It has nothing to do with pets. Keeping a private copy here invites another window to pick a different magic number.

The gauge header now has a shared ZGAUGE_PAST_FRAME_LIMIT with the same value, 1 << 16, documented next to the gauge fill helper that takes a Limit. I'll point PetWeightMost at it and shorten the comment, because the "beyond any screen" explanation now sits with the shared constant. Keeping PetWeightMost as a local name means call sites in this file stay unchanged. The value is identical, so drawing should not change. A test should check that an overloaded weight gauge still clamps its fill to that limit. Other windows with their own copies of this cap probably need the same treatment and still need a look.